Components hosted in the browser window always behave as if the page sits on a standard-density screen. The page can know it is on a denser display, but that density never reaches the component, and it is not updated when the window moves to another screen or the zoom changes. As a result, high-DPI displays get drawing and toolbars sized for one device pixel per CSS pixel, which makes them tiny or blurry. The window should report the current screen density, tell the component when it changes, and let toolbars be laid out at that scale.

Today WebWindow is built from an element id, the link, a size and a screen origin, and nothing else. DeliverSize only updates size_ and origin_ under the mutex. It then calls the client's OnSize and invalidates. The HostWindow interface has no way to ask for the density, and WindowClient has no notification for a density change. So the session cannot pass the page's scale through even though it reads the create and size messages, and a component cannot adapt.

I'll keep a dpi_ beside size_ and origin_, guarded by the same mutex. It is filled from the constructor and from DeliverSize, and both default to kBaseDpi so existing callers still compile. It is exposed through a Dpi() override on HostWindow, whose base default is kBaseDpi. In DeliverSize I compare the new value with the old one while holding the lock. Then, outside the lock, I call OnDpiChanged first, only when the value actually differs, and OnSize after it. That matches the contract that a WM_SIZE follows a density change, and a plain resize does not fire a spurious notification. Calling the client outside the lock avoids re-entrancy into Dpi() or ClientSize() while the mutex is held.

On toolbars, CreateToolbar sends the "scale" field only when the template's scale is not 1.0, so older pages see the same message as before. The session needs to parse and validate the scale on create and size, and carry it through the pending-size coalescing. The headless window also needs a way to simulate a density change. Tests should pin down four things:
- OnDpiChanged fires exactly once, and before OnSize, when the density changes.
- It does not fire when only the size changes.
- Dpi() reports the constructor value.
- A toolbar at scale 1.0 omits the field.